Every command that opens a window (Help > Contents/About, Program List, Save To Device, Generator, Network ports, CH Alias Setting, Panel Lock, the link indicators, connecting from the device list) blocks until the window is closed. A screen reader or any automation that presses the menu item gets no answer until then, so it cannot tell the window appeared. These commands should return at once with the modal window already on screen. Closing the window must still have the old effects: settings applied on OK, nothing changed on Cancel, and polling of the device resumed afterwards.

Today each of these handlers builds its dialog on the stack and calls exec(). That starts a nested event loop, so QAction::trigger() or a lamp click does not return until the user closes the window. Whatever comes after exec(), such as RefreshTone, reading Ports(), or confirming link rows, runs only once it is closed. The poll suspension is a local too, a plain value in OpenProgramList and a std::optional elsewhere, so it lasts exactly as long as the nested loop.

To return at once, the dialog has to live on the heap, be shown modally without a nested loop, and hand its result to a callback. I'll write one small helper that takes the new dialog and an optional callback with the typed dialog and the result code, rather than wiring open() and finished() by hand at nine sites. It also removes the dialog once the callback has run, which each site would otherwise have to remember. Typing the callback on the concrete window lets Ports(), Rows() and Download() be read straight from it. I'll confirm the helper deletes the dialog only after the callback returns, because the callbacks read from it.

The hard part is the poll suspension. It can no longer be a local that dies at the end of scope. I'll hold it in a shared_ptr captured by the callback and call Release() there, so polling resumes when the window closes, not whenever the lambda happens to be destroyed. That needs PollSuspension to be default-constructible and move-assignable, and to have a Release that is harmless on an empty suspension, since the unconnected paths in OpenSaveProgram, OpenAliasWindow and OpenPanelLockWindow leave it empty. I still need to check LinkController for those. OpenNetworkPorts gets its tail split into UseNetworkPorts, declared in the header, so the callback stays short. In the property page, connecting from the list moves the same way. Because the user can connect or start something else while the dialog is up, the new StartConnect should check Connected() and Busy() again before doing anything. Callbacks capture this, which is fine because each window is parented to the frame or page and dies with it.

Other edge cases: the link window is still moved before it is shown, and that has to keep working. The Generator's tone refresh and the alias page's RefreshAll must run after close whatever the result, as before. The link window must confirm rows only on Accepted.

Tests that relied on trigger() blocking now have to wait until the scripted window has been handled before checking the parameters. I'll add a test that connects to the virtual device, triggers each command in turn, and then checks three things. A visible modal QDialog must be present as soon as trigger() returns. Rejecting it must delete it. Polling must no longer be suspended afterwards. The test should also open an output link window, change a choice, cancel, and confirm the parameters are unchanged.